When a user presses the record button in a huddle and no microphone can be opened, the recording correctly does not start, but the user has to be told why, and the notice must appear where they are looking. Pressed from the separate call window, the notice should show in that window and not behind it in the main window. Pressed from the huddle bar in the main window, it should show there. In either case the other window stays quiet, and no recording start or stop reaches the server, including when the huddle is later left.

The call UI tests build the main window's huddle bar by hand in four places: micMenuWithoutMicrophonesOpensNothing, huddleBarModel, huddleBarButtonsReachTheHolders and huddleBarBadgeBringsBackTheClosedCallWindow. Each creates a QVBoxLayout on the HostWindow, adds a HuddleActiveBar built from stack.cubit and stack.call, and adds a stretch. The new case needs the same bar, so I will move this into a small helper, addHuddleBar(host, stack), that returns the bar. Only huddleBarModel uses the local column afterwards, to subtract the layout's left and right margins from the host width. It can read those margins from host.layout() instead, since the helper installs that layout on the host.

The behaviour to pin down is where the "recording refused" notice lands. There are two presses to cover: the record button on the CallControlBar inside the call control window, and the record button on the main window's HuddleActiveBar. A data-driven test with a fromCallWindow column covers both without copying the body. For the call window row, a notice sent through the main window's error path would show behind the window the user is using, which is the failure I want to rule out. The product side of this still needs a look. The call window probably has to show the refusal in its own overlay, while the huddle bar keeps using the message-action error route.

To force the refusal, the test needs a machine with no microphone. The suite already has the _pulse fixture with removeAllSources and restoreDevices, and it skips with _pulseError when PulseAudio is not up. I will remove the sources and restore them with a qScopeGuard, so a failing check does not leave later tests without devices. The call window is a secondary window created when the huddle is joined. I get its id from callControlWindowDriver()->callControlWindow().windowId(), find the widget with testing::secondaryWindowOf, and destroy it through a second scope guard. A testing::MainWindowEngine with id 1000 and mainWindowId 1000 on the stack match the setup the badge test uses. A MessageActionErrorListener on the host gives the main window a real place for error notices, so a notice going to the wrong window would actually show up there.

The assertions should be exact. The text is "A gravação não começou: o microfone não pôde ser aberto." and it must appear in the pressed window, checked with QTRY_COMPARE through noticeText. After stack.settle(), the other window's snackbar must be empty. messageActionErrorTriggerCount goes up by one for the huddle bar press and by zero for the call window press, which tells the two routes apart. isHuddleRecording stays false, and neither huddle_record_start nor huddle_record_stop is sent.

There is one more edge case. Leaving the huddle after a refused start must not send a stray huddle_record_stop, for example from a path that thinks a recording was pending. So the test calls leaveHuddle, waits for huddle_leave, settles, and checks again that no stop went out. For the call window row I also save a screenshot, call_window_recording_refused, so the notice's placement inside that window can be checked by eye.

The test file needs new includes for MessageActionErrorListener, CallControlBar (for findChild and recordButton) and QScopeGuard. I also need to make sure both bars actually expose recordButton(). The rest of the file's tests keep their behaviour; only the construction of the bar moves into the helper.